The tray-panel end-to-end test covers only the dark panel. The light panel is left out because the icon does not show on it once pemrok tints it dark: the screenshot shows only the bare panel. The check could not catch this either, since the square it samples reaches the black desktop beside a tight panel, and that desktop alone gives enough contrast against a light panel to pass. I want both a dark and a light panel tested, and I want the test to judge only the icon's own place, so that it fails when the icon really does not read on its panel.

Right now panelAndContrast samples a square of half-width 14 around the icon's centre. It takes the commonest colour as the panel's and measures the largest contrast against it. The app side, panelColourAround, takes the median of a two-pixel ring just outside the icon plus the icon's corners. On a panel that fits its icons tightly, both of these reach past the panel onto the desktop. The app reads the desktop's black as the panel colour, so it picks the wrong tint. The test sees black pixels against a light panel and passes even though nothing is drawn. The fix on both sides is to stay inside the icon's own place. In the app, I paint the icon's shape into an image the size of the icon's place and take the median only of the pixels the shape leaves transparent. I map between device and logical pixels because the grab and the shape can differ in size. If the shape covers everything, there is no panel colour to return.

In the test, I shrink the square to half-width 10, which gives 21 pixels. That fits inside the at-least-22-pixel places trays give. The commonest colour there may now be the shape's rather than the panel's, because the shape can cover more of the smaller square. That is fine: a shape that reads on its panel still has pixels far from the rest, whichever way round. The comment needs to say so.

There is also a timing gap. waitUntil re-checks the condition when an event arrives, but drawing sends no event and changes no property. The condition could be evaluated once, before the tint is painted, and never again. So the test should use a wait that also wakes on DAMAGE events on the root window; the helper that does this also has to be written. With that in place, I instantiate the suite as Panels with dark 0x202124 and light 0xf2f2f2, and the contrast threshold of 3 pins the behaviour.